The comments beside the fields of DemandeExecution are aligned by hand, and not the way the project's formatter would align them. A formatting check or a reformat of the file would keep rewriting this struct. The header should read exactly as the formatter produces it, with no change in meaning or behaviour, so that the files that change next carry only real edits.

In DemandeExecution the trailing comments on Entree, Sortie and Grille start two spaces after the semicolon. The command-line block lines its comments up in one column, but that column is two spaces left of the comment on SauvegarderSortie, which is the longest declaration there. A formatter that aligns consecutive trailing comments wants a single space after the first group. In the second group it wants every comment, continuation lines included, in the column set by SauvegarderSortie. The other files in the same pass show the same kind of mechanical reflow: case labels folded onto one line, nested ternaries broken per branch, and a space before brace initialisers.

I will only move whitespace inside comments and their continuation lines. The text and the meaning stay as they are, and no field, default or order changes. I will not hand-pick a column. I will match what the formatter emits, so a later run leaves the file alone. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that the formatter, rerun, reports no changes.